The benchmark times switching to the customers list and the articles list, searches and sorts against reading the same page straight from the database. It never measures the documents tab or the appointments tab. Those lists now count their rows per owner, and the appointments list joins an address, so they deserve the same check. Switching to each of those tabs should be timed against a direct read of the page it shows. The result should be printed, counted toward the pass/fail verdict and included in the machine-readable TABLE lines.

Today the run function builds comparisons for customers, articles, searches and stops. Each comparison pairs our timing with a raw read by timeRaw, then gets printed by printComparison, folded into met, and emitted through line in the TABLE section. The documents tab (3) and the appointments tab (5) go through none of this. Those list queries now set countedTable and countedOwners, and appointments with a plain owner filter count on termine alone because the joined address only adds columns. That makes tabs 3 and 5 the ones whose first screen and count I most want to see timed.

I'll add a helper next to switchToCustomers, taking the tab index and a name. It first selects the articles tab (2) and calls settle, so every run is a real switch and not a no-op. Then it times selectTab plus showScreen. Afterwards it calls checkPainted and expectNoMessage, and throws Failure if currentTab does not match. One edge case is that the extra tabs apparently only appear once tab 4 has been visited. So before the loop I select 4 and settle once. For the raw side I reuse timeRaw with model.query(), probably the query of the list just shown. That assumes the grid's model reflects the selected tab, which I should confirm.

The results go into a new tabs vector, which gets the same treatment as stops in both report sections. That way a slow tab fails the run. A test should pin down three things: both tab names appear in the printed and TABLE output, a missing tab raises the "did not open" failure, and met turns false when either tab is slower than the raw read.